The octave graph-scale dialog's source has drifted from the rest of the project. It keeps a private helper that reads a line edit's text as a number, falling back to 0 on failure. Nothing in the file appears to call it any more, so it is dead code and probably draws an unused-function warning. Several long statements are also laid out differently from what the project's formatter produces. Please tidy the file: drop the unused helper and bring the formatting into line. The dialog must behave exactly as it does now. This keeps builds quiet and keeps formatter runs from producing churn.

The anonymous namespace at the top of the file holds two helpers. `boxValue` wraps `core::uCDblUnset` on a line edit's text and returns 0.0 if that throws. `showValue` writes a number into a box using the `kScaleFormat` pattern "0.000000". As far as I can tell, the dialog code no longer goes through `boxValue`. A function with internal linkage and no callers is exactly what compilers flag as unused, so the helper is noise at best and a warning at worst. Before deleting it I still need to search the whole file for any remaining call, because a stray use would fail to compile once it is gone. If I find a use, I have to decide whether to inline it rather than drop it.

I am removing the helper rather than moving it into a shared header. The simpler and less intrusive option is to delete it outright, because nothing here needs it. A similar helper of the same name is being removed from another dialog file in the same pass, so this is probably part of a wider sweep of copies that lost their callers. Keeping a local copy "just in case" would invite it to drift from whatever parsing rule the project settles on.

The rest is layout only. `showValue` is currently a one-liner that runs past the column limit, so I am giving it a normal body. Three statements get rewrapped the way the formatter wants: the `frame(...)` call for each octave band inside the loop in `buildControls`, the `frame2` declaration, and the `makeButton` call in `installOctaveGraphScale`. None of the arguments change. The band rectangles keep `{360, 360.0 + 780 * i, 4335, 735}`, `frame2` keeps `{5280, 120, 2475, 7575}`, and the hidden button keeps its caption, its object name `cmgGraphScale(0)` and `{120, 8640, 2055, 435}`.

Since behaviour is meant to be identical, there is little new to test. The existing checks on the dialog should still pass: nine octave band frames with their auto and fixed options and max boxes, values shown with six decimals, and the hidden button wired to `cmgGraphScale_Click`. A clean compile with no unused-function warning for this file, and a formatter run that reports no changes, confirm the rest.